The "arc by centre, start point and end" menu command (mnuArcCtPtSaEa) does nothing today. Users should be able to draw an arc with three clicks: centre, then a start point that sets the radius, then a point toward the end. The arc should run counter-clockwise, with live rubber-band feedback while drawing.

The header already declares other drawing states that keep a rubber object and a shown_ flag. I plan to add one more state of the same shape: a click counter, the centre, the radius and the start angle, plus a Figure(cursor) helper that builds the preview. After the first click the preview is a circle (TCerchio2D) through the cursor. After the second it is a TArco2D from the fixed start angle to the cursor's atan2 angle. Building the final object with the same Figure call keeps the preview and the result identical. Cancel and accept should clear the rubber and go back to the default state, as the other states do.

There are edge cases. A start point on the centre gives zero radius, so that click is ignored. An end point on the centre gives no direction and is refused too. CommandPanels and the menu table need to dispatch the new state. A test should click a centre, try that same point as the start and see it refused, then place the start at radius 10 and 0°. An end click toward 90° must give an arc with Radius 10 and EndAngle π/2.